A refused launch interferes with a flow that is already running. A null or invalid request still replaces the running flow's delegate, and its error can reach a closure left by an earlier launch instead of the caller that sent the bad request. A new launch can also replace screens that are still reporting, such as a field's last edit or a refund confirmation that is being dismissed, so those results reach the new host. I want each launch to answer only its own caller. A refused launch should leave the running flow untouched. An accepted launch should let the old screens finish before it takes over.

Today `launchRequestPaymentFlow` calls `setDelegate` on the request-payment sub-session before it checks anything. A null request or a failed `validate()` is then reported through the instance `reportFailure`, which reads the stored closure first and the stored delegate second. This causes two problems. A bad launch overwrites the running flow's channel even though the flow keeps going. And when a closure from an earlier launch is still stored, the error goes to that closure rather than to whoever sent the bad request. The manager also takes no closure parameter, so this entry point cannot carry the caller's channel as a whole.

I will pass the closure and delegate into the manager together and install them only after the request is accepted. `reportFailure` becomes static and takes the handler and delegate that came with this launch, so the stored channel of the running flow hears nothing. The ordering stays as it is now: a null request writes its debug line and is answered with "Payment request missing" ("Refund request missing" for refunds), a copy is validated, and missing screens refuse with one debug line. Missing screens install nothing and do not report to anyone. The request and refund launchers follow the same sequence, so I will put it in one template, `acceptLaunch`, over the sub-session type. The refund session needs the same static `reportFailure`. Removing the instance version also removes the old concern about a callback relaunching and replacing the channel mid-call, because the channel is now passed in by value from the caller.

The second problem is timing. If a field is still being edited, or a confirmation's dismissal is still animating, its final report runs later, after the new channel is installed, and lands on the wrong host. Before installing, I will ask the framework window to settle its content with `settleContent`. It calls `endEditing(true)` and then completes every pending transition on controllers that are being dismissed, walking up the presented chain from the root. Completing one transition can present or dismiss further controllers, so it loops until no controller is left mid-dismissal. Settling has to happen before `setFlowDidFinishCompletionHandler` and `setDelegate`, so those reports still see their own flow installed. If that host code launches again from inside its closure, the outer launch installs afterwards and wins.

Tests should check several things. A refused launch during a running flow reaches only its own closure, or its delegate when no closure is given, and leaves the stored channel, request and response unchanged. A refund confirmed just before a relaunch reports to its original host first. A launch made from inside that report is replaced by the outer one. The public header comments also need to say that a closure is dropped only once a request is accepted.